Three tester tests empty the test registry to start from a clean slate, and they also set the verdict environment variable. Once the registry is deleted, the registrations made by other files when the program started are gone for good. Any test that runs afterwards in the same process and expects them, such as finding the "unittest" task or its registered tests, then depends on test order. Each of these tests should run in a process of its own, so the rest of the suite sees the original registry whatever the order.

Today `ForgetRegisteredTests` just deletes `CTester::GetSingletonPtr()`, and the next `Register` call builds a fresh registry. That is fine inside the test. But the registrations that other files make at start-up go into the process's first registry, and nothing can put them back. The tests that call it are `FailuresAreReportedWithTheirReasonAndTheRunGoesOn`, `EmptyRegistryRunsNothingAndReportsAllPassed` and `TestRegisteredDuringTheRunIsRunInIt`. Any of them leaves the process with a registry that holds only what the test itself registered. A later test that relies on the start-up registrations passes or fails depending on whether it happens to run first. The `setenv` of `QUILLO_SELFTEST_VERDICTS` in these tests also outlives them in the same process.

The project already has a helper for this in `support/own_process.h`. `testsupport::RanInOwnProcess()` is used by the same early-return pattern, and the texture-manager at-exit test now uses it too. As I read it, the helper probably has the test run in a separate process and returns true on the side that should skip the body. So I guard each of the three tests with it and leave the bodies alone. I also extend the comment on `ForgetRegisteredTests` so the next person who calls it knows the test must run in its own process. Putting the old registry back by hand is not an option, because there is no way to replay the static registrations. Reordering the tests would only hide the problem, and under shuffling it would break again.

I still need to check how the helper reports a failure from the child, so that a failing assertion there still fails the test. A useful test would run the suite shuffled and confirm that the task-factory lookup of "unittest" still passes after these three tests.